The settings window currently does two jobs: it shows the controls, and it also holds the conversion settings that conversions and TY.ini read. Its controls are public window fields that tests and other code reach into directly. The main window should own the settings instead. The settings window should only show them and pass each edit to the main window as the user makes it, so the main window always has the current values. Tests should work the way a user does: find controls through the window tree and read settings from the main window, not from the settings window's internals.

Today `SettingsWindow` exposes every control as a public member, `HWND`s and the swatch object: `ColorsNumbList`, `NumberList`, `SymbolBox`, `RarCheck`, `RarGroup`, `OkButton`, the labels and `ColorSwatch`. It also keeps the `ConversionSettings` itself, returned by `Settings()` and filled by `LoadSettings()`. The main window's `CurrentSettings()` is just that same object; a conversion test even asserted that the two addresses are equal. So the store sits inside a view, and the tests in this file reach straight into that view's fields and its model.

I want the main window to own the settings. The settings window becomes an editor that takes an edit handler in `Create` and reports each change as it happens. With the controls private, this file can no longer name `s.ColorsNumbList` or call `settings->Settings()`. The fixture's `Model()` should read `main->CurrentSettings()`, which is what a conversion and TY.ini actually read. Every edit test built on `Model()` or `Entry()` then checks that the edit reached the main window, not just that the dialog changed its own copy.

The helper `SettingsControls::Of` already finds controls by id through `FindDescendantById`, and the fixture already has `c` from it. I'll use `c.*` wherever a field exists. The controls that have no field are the two group boxes and the static labels, and for those I'll look up the window's id constants directly. The static labels and the colour group need ids assigned for this to work (`kColorCountLabelId`, `kColorLabelId`, `kEntryLabelId`, `kSymbolLabelId`, `kColorGroupId`), along with the shrink group. The other option, keeping public getters for every control, would only recreate the coupling I'm removing. Finding by id is also how a user-level test sees the window anyway.

Edge cases need some care. The symbol is taken on the key's release, so pushing edits as they happen means a TY.ini write through `ExchangeSettings` sees a typed symbol without Ok ever being pressed. The AnsiText test relies on this, and it now reads `window.CurrentSettings()`. The construction test builds a standalone `SettingsWindow` with just an owner, so the edit handler probably needs a usable default. That test's defaults check reads `main.CurrentSettings()`, meaning what a conversion sees before TY.ini is read. In the session test that runs a slow conversion, a two-byte symbol now goes in through `main->UseSettings`. That path probably also has to refresh what the open settings window shows; this still needs a look.

Other places have to follow. The ids are being renamed toward what the controls mean: `kColorCountListId`, `kEntryListId`, `kShrinkCheckId`, `kHorizontalCheckId`, `kHorizontalFactorListId`, `kVerticalCheckId`, `kVerticalFactorListId`, and `SettingsControls::Of` needs updating to match. The conversion tests switch from `window.Settings().LoadSettings` to `window.UseSettings`. The RunText test can't compare addresses any more. Instead it checks that the count list's selection plus `kMinColorCount` equals the colour count the run reads. The cursor test finds its two labels by id.

The layout test should keep checking every control's parent, class, text, rectangle and style bits, and the font of every control but the swatch, now reached by id. It should also keep checking that the symbol box has no multiline style and has a client edge, and that "Сжать" sits above its group in the z-order. The group-box colour test does the same with both groups found by id. Beyond the window itself, the key thing to test is that settings changed in the dialog show up in `CurrentSettings()`, and that settings pushed in from the main window show up in the dialog.